The record readers for the managed-mods manifest spell out each field three times. There is a positional slot, the key string repeated by hand, and the source value passed back in for error reporting. This is easy to get wrong. If a slot index and a key string drift apart, the resulting error names the wrong field and nothing catches it. List fields also need a wrapping lambda just to call the list reader. I want these readers, and the similar Modrinth ones, to state only each field's position, its destination and how to convert it. The current error behaviour must stay the same.

Right now `read_record` and `read_manifest` call `json::record_fields` with the key array and an `.expecting` label, and bind the result to `s`. Each field is then read through `json::read_required(v, s[i], "key", dest, conv)`. The one exception is `sha512`, which goes through `json::read_optional(s[8], ...)`. The key literal is the only place the name for a missing-field error comes from, and it duplicates what `kRecordKeys` already holds at that index. Nothing checks that `s[2]` and `"projectId"` belong together, so a reorder of the key array would silently produce misleading errors. The `entries` field needs an inline lambda only to adapt `json::read_list<ManagedModRecord>` to the converter shape.

The root issue is that `record_fields` returns bare slots and forgets both the key list and the source value. That forces every call site to pass them back in. I plan to replace it with `json::record_of(v, keys, "struct ...")`. It returns a field set that keeps the keys and the value, and exposes `required(i, dest, conv)`, `optional(i, dest, conv)` and `defaulted(i, dest, conv)`. The key name then comes from `keys[i]` inside the helper, and the value used to locate the missing-field error is already stored. I'll also add `json::list_of<T>(reader)`, which returns a converter, so list fields read as plainly as scalar ones.

An alternative is a table-driven reader with member pointers. The Modrinth content record already partly does this with an array of string pointers. It does not fit mixed types like `u64`, `bool` and nested lists without more machinery. Index-based methods keep the explicit per-field lines, keep the types checked by the compiler, and drop only the redundant arguments.

I need to get the edge cases right. The error for a missing required field must still name the key and point at the same location the old `read_required` used. That location probably comes from the record's end, as `json::record_end(doc)` is used elsewhere. `optional` must leave the destination empty when the slot is absent, and `defaulted` must leave the existing default untouched. The label text has to survive unchanged, because it ends up in the type-mismatch messages. Indexing out of range is now a programmer error inside the helper, so I'd like it asserted. If `record_of` cannot produce a field set, every caller keeps its early `std::unexpected(std::move(f.error()))` path.

The same migration applies to the Modrinth content-record reader and manifest reader, and to the version, file and dependency readers. It also covers the search hit reader. There `read_search_response`'s hand-rolled null check on `hits` collapses into a single `required` call. That file also stops including `core/tasks.hpp`, because its blocking-pool spawn moves to `wait_on_blocking_pool`. Once nothing calls `record_fields`, `read_required`, `read_optional`, `read_defaulted` or `read_list`, I should check whether they can go or must stay for other callers.

Tests should pin down several things. A manifest with a missing `generatedAt` must report that exact key. A missing `sha512` must parse with an empty optional. A missing `primary` or `hashes` on a Modrinth file must keep its defaults. A wrong type on `size` must produce the same message as before. A bad entry nested in `entries` must surface its error through `list_of`. A search response without `hits` must still fail with a missing-field error naming `hits`.